The hostile-files test covers damaged WAV files but no broken MP3s. Now that recordings can be MP3s, random noise named .mp3 or an empty .mp3 should be refused with "Can't open file". A truncated MP3 should open and read every complete frame.

The hostile-files table lists each bad input, the alert it should raise, or the frame count it should open as. Every entry today is WAV-based, apart from the long-name case. MP3 decoding is probably reached through the project's recording-format registration now rather than JUCE's basic formats, and I want that path held to the same standard. That means no crash and no hang. It also means no reader built out of garbage and no zero-length recording that appears to succeed. I need small helpers in the test-support header. One writes seeded noise so the file is the same on every run. The other copies only a leading byte range of an existing file.

For truncation I cut sine-1k-48k-mono.mp3 at 22 × 288 bytes. That keeps the encoder's info frame plus 21 of the 43 sound frames, each 288 bytes and 1152 samples. The test should pin the length at exactly 21 × 1152 samples, proving every whole frame is read and the info frame is not counted as sound. An empty .mp3 and noise must both produce "Can't open file".